In the rule grids, the extra columns a screen passes to ColunasRegrasUF appear before the regime, its description, origin and destination. That is the wrong spot for them. They belong after destination and before the tax group (code and description), so the fixed identifying columns always lead and every screen reads in the same order. The parameter name and its header comment should also describe this placement.

ColunasRegrasUF builds its column list by first pushing the caller's extra (field, caption) pairs at width 160. It then appends the six fixed columns: regtribcod, regtribdes, uforig, ufdest, gtcod and gtdes. So any screen that passes extras gets them leading the grid, ahead of the regime. That seems to be a side effect of the simple loop order rather than a choice. The wanted order is regime, description, origin and destination, then the extras, then the group code and group description. The group code column is probably what the existing `grupo` pointer tracks for the lookup.

I'll seed the vector with the four leading columns, append the extras, and then push gtcod and gtdes last. This is simpler than inserting the extras at an index into a finished list. I'll rename `antes` to `antesDoGrupo` and reword the header comment so both match the new placement. The default of an empty vector stays, so callers without extras get the same six columns in the same order, and the lookup wiring after the loop is untouched. A test should pin down the column order both with and without extras, and check that the group column still gets its lookup.